Each click currently looks up the game folder's identity again to name the lock that two copies of the program share. Under Wine this lookup asks the mount manager in another process, and it is among the slowest parts of a click. The name should be found once per current folder, and the lock should still match across different paths to the same folder.

Right now GameFolderLockName calls IdentityOf(".") on every call. It builds the name from the volume and the high and low index in hex. If identification fails it falls back to PathLockName. The name depends on the folder, and the folder only changes when the current directory changes. So I can keep the last full path from FullPath(".") and the last name in statics, and reuse the name while the path stays the same. Keying on the path string is not the same as keying on identity, but that is fine here. A different path to the same folder only costs one extra lookup, and that lookup gives the same name anyway.

A folder that could not be identified should not stay cached. I clear both statics in that case, so the next click tries IdentityOf again instead of being stuck with the path-based name. A test should check two things. Repeated calls in the same folder give the same name, and only the first one does the identity lookup. After a change of folder, or after a failed lookup, the identity is asked again.